Whether a network has unsaved changes is partly decided by looking for a fixed text in the network's name. A network from a result file should count as unsaved because it has no file of its own. An ordinary file whose name happens to contain that text should not always trigger the save offer.

Today `nichtsZuSpeichern` returns false early, meaning there is something to save, in two cases. One is when `angebotenePfad()` is empty. The other is when `dateipfade.netzName` contains " tmp aus bin ", the marker for a network taken out of a result file that has only a temporary copy. Otherwise it compares the bytes a save would write with the file on disk. The marker test reads the network's origin from its displayed name. So a user's own file named with that substring would be offered for saving forever, even when it is unchanged.

I want the decision to rest only on whether the network has a file of its own. For that, a result-file network must give an empty `angebotenePfad()`. That probably depends on how the path is set when loading from a result file, and it still needs a look before I drop the marker test. I'll reword the comment to match and remove the stray blank line. Tests should pin down two cases: a network from a result file still gets the offer, and an unchanged ordinary file whose name contains the old marker gets none.